With a physical keyboard, typing Korean on the hangul layout goes wrong. Hanja candidates show after almost every syllable, so pressing Space or a digit picks a hanja instead of ending the word. Space should only end the word and a digit should be typed after it. Hanja should still be chosen by tapping.

In handlePhysicalKey, Space commits candidate 0 through selectCandidate whenever the engine offers candidates. Only with no candidates does it call commitComposition and let the space through. Digits 1–9 pick a candidate on the current page when one is there. That suits pinyin-style engines. The hangul engine, though, offers hanja after nearly every syllable, so these keys almost always turn the word into a hanja. I'll check the layout once at the top, using currentLayout.engine against "hangul". For hangul, Space skips the candidate branch and falls into the existing commitComposition path. Digits get their own early branch before the 1–9 selection block: commit the composition, then return false so the digit reaches the field. The range starts at Key_0 so zero is treated the same way.

I'm checking by engine name rather than adding a per-engine setting, because hangul is the only case so far. The candidate bar stays as it is, so tapping still picks hanja. Tests for the hangul layout should cover Space, an on-page digit and 0 after typing: the key must not be consumed, the typed text must be committed and the preedit left empty. A Space or digit with nothing composed should commit nothing.